The validation conditions in parseIso are wrapped at a narrower width than the formatter now wants, so running the formatter produces churn in this file. Rewrap them to the current formatting style so this file no longer shows up as formatter noise, with no change in parsing behaviour.

parseIso rejects input shorter than 19 characters. It reads the year, month, day, hour, minute and second digits at fixed offsets. It checks the '-' and ':' separators and accepts 'T', 't' or a space at index 10. It then range-checks the fields: month 1–12, day 1–31, hour at most 23, minute at most 59, second at most 60. The logic is correct. The problem is layout only. These two conditions were wrapped for a shorter line limit, and the formatter now probably allows longer lines, so it wants them packed differently.

I only rewrap them. The range check fits on one line, and the separator and digit checks regroup across three lines. Every comparison, offset and operand stays as it is, and the order of the || chain stays the same, so short-circuit evaluation is unchanged. I don't change the logic, since a pure formatting pass should stay easy to review. Other files touched by the same formatter run probably need the same treatment. No new test is needed, but the existing parseIso tests should still pass unchanged.